The test instrument's gallery editor has no way to type a value. Every control in it is a picker or a display: wave menu, label, master level and mode menu. The first instrument's transpose can only be changed by automation. We want a text field for it. A click starts an edit, and a whole number typed and committed with Return sets the transpose, clamped to its range. Escape or text that is not a number changes nothing, and the field then shows the setting again.

Also, when the editor's pictures are missing, it currently fails to open at all. It should instead open at its usual size and show the base's line naming the folder it looked in.

Today the header says the editor has no size without its picture and does not open. The editor only holds the wave pictures, the wave label and the wave menu. There is no text-entry control, so nothing in the gallery exercises the base's custom-text path. I plan to place a CTextEdit at a fixed rect below the master label and mode menu. It registers under ToneEngine::EntryTranspose through createKitControl with the custom-text kind. The editor overrides handleCustomTextEdit to turn the typed string into a value, instead of letting the generic parameter path guess how to parse it.

Parsing uses strtol. If no digits are consumed, I call updateEdit so the field shows the setting again. Otherwise I clamp the number to the transpose range and map it to a 0..1 parameter before calling setParameterAutomated. Indices other than transpose are ignored. The field pointer is kept for a getter, so tests can reach it, and close() has to null it along with the other controls.

For missing pictures, open() returns true early once the base has opened, leaving the base's message. This skips building the controls, which would probably fail without their bitmaps.

The test should cover several cases. Typing 7 then Return gives 7, and -30 clamps to -24. After that, typed text that is not a number and a 5 ended by Escape should each leave -24. Each edit should end with the field not editing and showing the engine's display string. Once no edit is running, Space should not be consumed by the editor.